The database "show" command and the code around it work on one hidden global position. Tests have to set that global, and a caller cannot ask for the record of a position of its own. The command should take the position to look up from its caller, and print that position's record from the white and black database files. It should also keep closing every file it opened once it finishes. The point is a search core without shared state that can later hold more than one position.

Today ShowDatabasePosition(linear) reads the global pos. The test sets it up with SetupPosition(START_FEN) and builds its records around pos.hashKey. To check that the files are closed afterwards, it reaches into the global db and asserts that db.files[WHITE].file is nullptr. Both the position and the file table are process-wide state. So the test depends on globals that I want to move out of the command's signature, and probably out of the engine as a whole. The sibling tests for move generation and damaged databases are being changed the same way, with SetupPosition(pos, fen) and an explicit pos.

I give ShowDatabasePosition the position as a parameter, next to the linear flag. The test then owns a local Position, calls ASSERT_TRUE on SetupPosition(pos, START_FEN), and passes pos into both the binary and the linear lookups. The db file table may stop being a global the test can see, so I check the closing in a way that does not depend on it. I count the entries in /proc/self/fd right after setup, and compare the count after the "record not found." call. That also covers the black file, not just white, which is why the comment now says both files.

Edge cases: the descriptor count must be taken after setup and before any database call, so that nothing the test opened itself is counted. The directory iterator opens its own descriptor while counting, but it does so the same way at both counts, so they still compare. This check only works where /proc exists. The expected output lines stay the same.